Some saves in the main menu window finish silently. Saving a contract intake or a purchase gives the operator no sign that it worked. Nothing warns the operator when the daily cash box is closed either. The main window's status line should briefly confirm these saves. It should also keep a visible warning up for as long as the daily box is closed, so operators don't work unaware.

Today MenuWindow's status line holds only the welcome text, an ID caption and the user ID label. Nothing reacts when the three intake sub-pages (oro, artículo, vehículo) or the purchases page save, and nothing reflects the cash box's state. I'll give the purchases page a `saved(QString)` signal carrying its own notice. The intake pages get a fixed "Guardado: contrato N" text built from the session's lastSaved id. Both go through one showNotice that uses statusBar()->showMessage with a 15-second timeout, so the confirmation fades and doesn't sit over later work.

A transient message would vanish, so the closed-box warning becomes a permanent red label. It is hidden by default and toggled by showBoxState, which asks CashBoxPage::HayCajaAbierta. If the database throws, I treat the box as open and show no warning, because the operations themselves report the failure. The state must be refreshed when the menu activates and whenever CashBoxPage emits boxChanged. I'll expose the warning text as a constant so a test can find the label and compare it. The test should pin down the notice after an intake save and a purchase save, and the warning's visibility with the box closed.